The computer's supply planning is slow. Each of its convoys makes many picks of ground units that stand exactly at a zone's centre, and every pick walks the whole unit list. The planning should get its picks without that full walk each time. The answers must stay exactly the same: the same units in the same order, free units before reserves, and units added partway through the planning still counted. Picks made outside the planning have to behave as they do now.

Today miss_zone::get_unit builds its pool with gather_pool over every mobile of the ground medium. It first takes the free units that pass `inside` and then, unless Global_Reserved_Sanctity is 2, the reserved units of the zone's allegiance that pass the same test. When the pick is centre-only, almost all of that walk is wasted on units that stand elsewhere.

My plan is an index of ground units keyed by exact position, holding unit-list indices in increasing order. It lives only while the supply planning holds a scope, and nested scopes share a counter. Inside a scope no ground unit moves and units are only appended, so the index can catch up on new entries at lookup time and rebuild itself if the list shrank or was changed. I prefer this to a permanent index, which would have to be kept correct through every move in the game. A sibling gather_pool_among runs the same two passes over the chosen indices, which keeps the order and the free-before-reserve rule. get_unit uses it only when the pick is centre-only and an index is active. Every other caller goes on walking the whole list.

The test makes its picks inside a scope. It places a reserve at the centre, a unit one step off the centre, and a free unit at the centre. The first pick must take the free unit. A unit added after the index was built must come before the reserve, with index 1. The next pick takes the reserve and sets it to UNIT_OK, and the pick after that finds nothing. The unit off the centre must never be taken.